The view reader only brings back each column's name and comment. A view's columns cannot be shown or reported with their data type, length, scale, nullability and default the way a table's columns are. Column reports for views are therefore thin and do not match table reports.

Loading a view's definition is also tied to its stored query text. If the query description is missing, the whole view fails to load, even though its columns, check option and comment are all there.

Wanted: view columns carry the same details as table columns. The query text is obtained separately, so the definition loads on its own.

Today ReadViewCatalog gathers the database, schema and table codes, then runs four queries in sequence. It reads the check option from the view table row and returns nullopt if that row is missing. It pushes a name/comment pair for each column row, using only fields 0 and 7 of kViewColumnSql. It reads the view comment, then reads the query text from RDBII_DESCRIPTION, and returns nullopt if that description is absent. So a view with no stored description loses everything, and the column data it keeps is too poor for anything beyond a name list.

The need comes from the reporting side. Column report formatting is being pulled out into a shared ColumnReportValue that works on a TTableColumn, with SEQ, type, length, scale, not-null, default and comment. Report entries are also being filtered by an arbitrary type instead of only the table report type. For a view editor to use that, its columns have to be real column objects, not two strings. The column SQL already selects the type, octet length, precision, scale, nullable flag, default and comment. I need to double-check that the result set really reaches index 10 for the interval field. I will name all these positions in the field enum and fill a TCatalogColumn from them.

Rather than write a second conversion, I will pass each read through ColumnOfCatalog, numbering columns from 1 with a running counter, so view columns come out shaped exactly like table columns. The third argument goes in as false, and the tenth field of TCatalogColumn goes in as an empty string. I should confirm what ColumnOfCatalog does with both for a view, since a view has no key columns of its own. Octet, precision and scale go in through q.Value rather than AsString, which is presumably what ColumnOfCatalog expects.

The query text moves into its own ReadViewQuery. The definition is useful without it, and a page that shows the source can ask for it when needed. A missing description now makes only that call return nullopt. A missing view table row still makes the definition return nullopt, as before. The code lookup moves into a small ViewCodes helper so both readers resolve the same three codes the same way. The cost is that calling both readers looks the codes up twice, which I accept for separate, independently usable readers. The type changes from TViewCatalog to TViewDefinition, because it no longer holds the query.

Every caller of ReadViewCatalog has to move over. Where it used view.Query, it should call ReadViewQuery and decide what a missing query means there. Where it read column names, it should read the Name of a full column. Anything that relied on a missing query aborting the whole load needs a look. The header declaring these readers and the view struct definition change along with this.

A test should check several things. A view yields columns with type, size, not-null and default filled, numbered from one in COLUMN_CODE order. A view without a description row still returns its definition, while ReadViewQuery returns nullopt. A missing view table row returns nullopt from the definition reader. The comment is picked up when the TV comment row exists and left empty when it does not.